The result dialog's test does not cover a game won with a hint. It never checks that such a game earns no place, with the name box and its label greyed and a line saying why, and that this line does not sit on top of any other part of the dialog. Meanwhile the layout test and the name-box test pin many Russian captions, the caption's colours and style, the paste filtering and window titles, so they break on any text change. The dialogs' tests should check behaviour and layout, including the hint case, and stop pinning text.

Today DialogsTest has two tests that reach past behaviour into text. The name-box test pastes "Иван\r\nПетров 中" through the clipboard and expects line breaks turned to spaces and the character code page 1251 lacks dropped. Only then does it type 36 x's to hit the 35-character cap. The layout test checks the result dialog's title "Message", the LabelEffect1 caption "Поздравляю !!!" with its silver, centred, raised style and white and red colours, and the score window's title, heading, tab text and hint. Each of these breaks when a string or a label setting changes, even if the dialog still behaves correctly. That is why the file needs LblEffct.h and QClipboard at all.

What the test lacks is the case that matters to a player: a win with a hint. As I read it, Present takes a fourth argument for that. With it set, Edit1 and Label4 should be disabled and Label5, the line that explains why, should be visible. Without it, Label5 should stay hidden. The statistics test file's header speaks of the result dialog of a game won with hints, so that coverage probably belongs here instead, next to the rest of the result dialog's checks.

I rename the first test so it says what it pins: a name of at most 35 letters is handed on by OK or Enter, and only for a place earned without a hint. On the first showing I assert both that focus is in Edit1 and that Label5 is hidden. I drop the paste step. The 36 typed x's then land after the "Anna" already in the box, which is cut to 35, so the handed-on list is "Anna" plus 31 x's. Whether the box still refuses line breaks and characters outside 1251 is now unchecked in this file. That either needs a home elsewhere or is accepted as lost.

For the hint case I call Present(empty, 4, 33, true) and answer the modal run with ExecAnswered. Inside, I check the disabled box and label and the visible Label5. Then I walk the dialog's direct children and require that none but Label5 itself intersects Label5's geometry, naming the offending child by objectName in the failure. Comparing geometry against every sibling catches a misplaced line without hard-coding its rectangle. That way the layout can move freely as long as nothing overlaps. Finally Button1 closes the dialog. The hint case passes no name into the box, so names keeps its earlier value; what closing does with a name after a hint is not checked here.

In the layout test I keep only sizes and the portrait. The result dialog is 426×129, the about box 339×169 with FxImage1 at (24, 16, 120, 136), and the score window 390×316, all in one tuple comparison. Titles and captions are text. Other tests, probably the language tests, are better placed to own them, and the caption effect's settings are a matter for the label's own tests if any. With those gone, the LblEffct.h and QClipboard includes go too.

The same pruning runs through the language, statistics and main-window tests, which drop caption lists and repeated figures. Nothing in this file should depend on them. The remaining score-window part, from TScoreTable onward, stays as it is.